The source and test files follow no single layout. Some functions open their brace on the same line and others on the next. Some one-statement loops and ifs are split across two lines while others sit on one. Trailing comments use different spacing, and long initialiser rows and stream chains wrap in different ways. Every edit therefore invites hand re-wrapping and noisy reviews. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour. That way future changes show only real edits and formatting can be checked automatically.

Today the GUI test file is wrapped by hand. Helpers like ItemTexts and MessageTexts put a one-statement for loop body on its own line. The same goes for the loops in closingTheWindowFreesEveryRecord, multipleSelection and fleetReadSummary, and for single-statement ifs such as the one in contextMenuEnabling. The closing namespace comment has two spaces before it, while the file's other trailing comments, like the one after the ItemImage check in deviceMessages, use three. In the other test sources, functions and TEST_F bodies open their brace on the same line, and small helpers such as SameRecord and FaultCaseName sit entirely on one line. The frame command table wraps its long rows wherever the author happened to break them.

None of this is a bug. It simply grew from hand formatting, and that makes diffs noisy. My plan is to stop formatting by hand altogether: agree on one formatter configuration and run it over every source file in one pass. The alternative would be to fix the worst spots by hand and leave the rest. That would not hold, because the next hand edit would drift again, and nothing could check it. A mechanical pass is the only version that stays true.

The layout I am settling on follows from what the formatter will produce. Function braces go on their own line and short functions are not collapsed. Short loops and ifs without braces are joined onto a single line. Trailing comments get three spaces. Lines wrap at the column limit. I accept the formatter's output even where it is not the prettiest. The clearest case is the QTest::newRow rows in writeConfiguration_data and addressDialogs_data. There it breaks a stream chain between two adjacent string literals, so a row like "short fields" spreads over two lines. I could fence those tables with formatter-off markers. But that brings back exactly the hand-maintained islands I am trying to remove, so I leave them as the tool writes them.

The edge cases I care about are semantic. Joining an unbraced if or for loop onto one line must keep the same statement under the condition. That includes cases where the body is a macro such as QCOMPARE, as in readConfiguration and deviceMessages, or a return inside a lambda, as in monitorRaisesAndClearsAlarm. The two-statement lambda passed to Recreate in replyCompleteModePersists has to be split onto separate lines, not left crammed into one. Where a trailing comment pushes a line past the limit, as after the ItemImage comparison in writeConfiguration, the call's arguments wrap and the comment must stay on the line it explains. String contents, message texts and initialiser values must come through byte for byte, including the misspelt device messages that the tests compare against.

Nothing outside formatting should change. No declarations, includes or test data move. The same pass has to cover the link tests, the simulator tests and the frame command table, so the whole tree lands in one consistent state and not half of it.

For verification, the project should build exactly as before, and the Qt and gtest suites should pass with the same set of tests, since no assertion or data row changes. The check that really pins the change down is idempotence. Running the formatter again over the tree should produce no further edits. That same check can then guard future changes.